The tree document keeps the view origin (its saved copy too) and the display flags (rake connectors, labels, references, coordinates) inside the tree model itself. View state should live with the view and display flags with the document's view layer, so that the tree holds only layout. The paint benchmarks must keep placing the view at the middle of the tree.

Today Arbre carries lTeteArbreX/Y and their saved copies, plus booleans such as bTraceRateauArbrePrincipal and bPresenceReferences. DocumentArbre passes them through origine()/definirOrigine() and its drapeauxAffichage overrides. That ties the model to one view, and the drawing code reads view concerns from the tree. I am moving the origin into EtatVue as vue.origine and the flags into the view's DrapeauxAffichage. The tree's own flags become CONTROLE_RATEAU and CONTROLE_ARCHITECTURE. The drawing context gets the flags through c.drapeaux, and calculerBarresArbre now takes a non-const EtatVue because it writes the origin there.

In the benchmarks, BM_PeindreArbre used to set arbre.lTeteArbreX/Y before building its EtatVue. Now it sets vue.origine to the same midpoint, x = lLDroiteArbre / 2 and y = (nHDessousArbre − nHDessusArbre) / 2, keeping the same integer division. BM_PeindreChaineProfonde created a temporary Peinture. It now needs a named one so it can set peinture.vue.origine first, which assumes Peinture exposes its vue. The drawing tests now pass DrapeauxAffichage explicitly. They should confirm that rake versus direct connectors, and each label/reference combination, still produce the same output.